Scrolling the mouse wheel over the window reconfigures the board. When the pointer passes over one of the closed drop-down lists, such as an encoder type, the pulse length or the serial number, the wheel steps the list to its next item, and that pick is written to the board at once, even though the user was never working in that list. A wheel passing over the window should leave the lists alone. A list the user has focused or dropped down should still respond to the wheel as it does today.

Today each list is a non-editable QComboBox built in the list helper with Qt::StrongFocus. A stock QComboBox takes wheel events whenever the pointer is over it, focused or not, and moves its current index. The window treats an index change as a user pick and writes it straight to the board, so a stray scroll writes settings. The focus policy alone doesn't cause this. StrongFocus already keeps the wheel from giving focus, so switching policies won't help, and I'll note beside the policy that WheelFocus is deliberately avoided.

The fix is an event filter installed on every combo from the list helper. It swallows QEvent::Wheel when the combo neither has focus nor has its popup view visible. It ignores the event and returns true, so the combo never sees the wheel and the event goes on to the parent, which lets the window or its container take the scroll. Overriding wheelEvent in a subclass would also work, but a filter keeps the combos plain QComboBox and needs only one line in the helper. I'll parent the filter to the combo so it is deleted with it. The dropped-down case matters: while the popup is open, the wheel has to keep scrolling it.

A test should focus some other control, such as the no-joystick checkbox, then send a wheel event to each kind of list. It should check that the index stays put, nothing is written to any board, no board is opened, and the list did not take focus. Then it should focus an encoder list, wheel it once, and expect the next item along with exactly two writes of the new encoder setting.